The game keeps only a single high score. There is no arcade-style table of the best scores, and nobody can put their initials next to a score. The title screen never shows who holds the records. When the cabinet sits idle, it never plays itself to attract players. When a settings save fails, the game says nothing and the player never learns of it. I want a ten-place high-score table that is kept with the settings. After a game, every qualifying player should enter three initials, and the table should then be shown. The title should alternate with the table. After a period of inactivity the game should play a short demo. A failed save should put a brief notice on screen.

Right now Juego owns the menus, the world and the two players. It runs a small state machine whose states include ESTADO_TITULO, ESTADO_OPCIONES and ESTADO_FINAL. When a game ends, prepararNuevaPartida resets everything to level 1 and stores the single high score. The constructor takes no arguments and builds the options from RUTA_AJUSTES. Nothing records more than one score. Nothing asks a player for a name. The title screen just waits for a coin.

To add the table and the initials, I'm adding two states, ESTADO_INICIALES and ESTADO_RECORDS, with an update and a draw function for each. Juego will own a TablaRecords and an EntradaIniciales. When a game ends, anotarCandidatos collects every player whose score qualifies. siguienteCandidato then hands them to the initials entry one at a time, so both players can get in after a two-player game. I'm also keeping ultimasIniciales, so the next player starts from the initials written last rather than from AAA every time. After the last player is done, guardarRecords writes the table. Then ESTADO_RECORDS shows it for FRAMES_RECORDS frames and blinks the new place through puestoResaltado.

The table lives in the same file as the settings and the high score. So the constructor should take that path, explicit Juego(const std::string& rutaAjustes = RUTA_AJUSTES). That way tests can point it at a temporary folder, and the normal startup still works with no arguments. The marker's record and the table have to agree. I'll build the Marcador from that path too, and feed its record into the table with incluirRecord, so an old high score from before the table existed is not lost.

For the attract mode, the title alternates between its art for FRAMES_ARTE frames and the table for FRAMES_TABLA frames, which tablaEnTitulo decides. contarInactividad counts frames with no input; the hayEntrada helper counts any key or mouse button. Once it reaches FRAMES_HASTA_DEMO with no credits in, empezarDemo starts a game with a fixed seed, SEMILLA_DEMO. For the demo to begin the same way every time, I'll keep jugadoresIniciales, copies of both players as built, and restore them at the start. The demo ends on any input, at FRAMES_DEMO frames, or at the first death. It must not pollute the records, so prepararNuevaPartida gets a guardar flag that defaults to true, and recordAntesDeDemo holds the high score so it can be put back afterwards. I'll split out empezarPartida and poblarPrimerNivel, because a real game and the demo set up level 1 the same way.

The failed save needs a notice that sits on top of every screen. mostrarAviso takes two lines and sets framesAviso to FRAMES_AVISO, and dibujarAviso draws it until the counter runs out. ESC needs care. It quits the game, except on the options screen, where it goes back to the title. The ESC that left options must not also quit while it is still held, so escapeSinSoltar and elegirTeclaSalida choose the exit key after every frame.

Tests should pin down several things. After a failed save, aviso[0] reads "No se pudo guardar config.ini", the new settings still take effect, and framesAviso reaches zero after roughly FRAMES_AVISO frames. Existing helpers that wait for the title need updating, since a finished game now passes through the initials and table states; pressing ENTER during initials keeps them moving. Other tests should cover two qualifying players, an initials timeout that keeps the offered letters, a demo leaving the stored records untouched, and the table surviving a restart.